When two curves cross twice at shallow angles, and the two crossings lie closer together than the merge distance, the curve–curve intersection merges them into one result. That loses a real meeting. Two nearby touching solutions should merge only when they truly belong to one touch. Distinct shallow crossings should stay separate results, and the documented merge rule should say so.

At present, BSxbzs4 walks a run of sorted candidates. It merges a neighbour whenever one_meeting passes. If both candidates were solved as touching points, it uses the wider merge_sq reach, and otherwise crossing_sq. For touching pairs, nothing checks whether the spans actually stay together between the two points. Two shallow crossings a little apart can both be flagged as touching and fall within the merge distance, so they collapse into one. The geometric difference is this: around a true touch, the gap between the spans only grows away from the touch point, so between two solutions of that touch the spans stay within dist_tol. Between two crossings the gap opens.

I'll split the midpoint-of-parameters logic out of stays_near into middle_par, which handles the short way round on a closed span. A new part_between evaluates each span at the middle parameters between the two candidates. It projects each of those points onto the other span with BSprptoncv and reports whether either point lies off it. I apply this only to touching pairs, and only after one_meeting passes with rc clean. A clear-angle crossing is already bounded by the tighter reach, so it needs nothing more. If part_between hits an rc error, it returns false, which leaves the pair merged, and the rc then stops the loop. The header comment describing the merge rule needs updating to match. A test should use two shallow crossings closer than the merge distance and expect two results, alongside a true tangency that still yields one result.